When a non-root user starts the program with QTWEBENGINE_CHROMIUM_FLAGS already turning the web engine's sandbox off, nothing says so. The sandbox then runs off without a word. The program should say this on stderr, as it already does for root, so the user knows the engine runs unsandboxed.

Today turnOffSandboxAsRoot returns at once when geteuid() is not 0. Only root gets a line on stderr, and that is when chromiumFlags appends the no-sandbox switch to QTWEBENGINE_CHROMIUM_FLAGS. Any other user can set that switch in the variable and the program stays silent. I want the non-root branch to look at the variable and print one line when the flags turn the sandbox off. The root path stays as it is. I'll put the check in its own function, turnsSandboxOff, declared in the header next to chromiumFlags, so it can be tested without touching the environment.

A plain substring search would be wrong. The engine accepts the switch with one dash or two and ignores any value after '='. I'll split the flags on spaces, skip words that don't start with a dash, strip one or two dashes, cut the name at '=' and compare it exactly. The tests should cover these cases: nothing set, unrelated flags, the switch among others, one dash, a value, a longer name like --no-sandbox-and-more, and the switch inside another flag's value such as --user-agent=--no-sandbox. The last two must not count.